Importing a large plan is slow. The room finder traces a region from every seed it makes, even when an earlier walk already went round that seed's region. Each trace may also try several start lines, although import seeds sit right beside their own line. A trace reports only its closed outline, so the importer cannot tell which wall pieces a walk covered and skip the seeds there. Import should trace each region once and do no needless work, while other callers keep today's behaviour.

Today `Region_TraceDetail` takes only a step limit. The number of start lines it tries before it gives up is fixed inside the tracer, at eight. `RegionTrace` holds the status, the closed outline and the step count. The outline leaves out steps the walk took back at dead ends, so a caller learns nothing about which line pieces the walk actually went along. That is what the importer needs to mark seeds as already covered. I add a `walked` list to `RegionTrace` with every step as a (from, to) pair, backtracked steps included. Its comment states that the walk keeps its region on the left at each step, so a caller can tell which side of a piece was covered. I also fill it when the trace is cut off or left open, because the steps were still walked.

I move the start-line limit into the header as `kRegionStartLines` and make it the default of a new `startLines` parameter. That keeps eight tries for every existing caller. The import passes one, because its seeds lie beside a line whose nearest line is their own. Retrying other start lines there would only trace a region some other seed reaches anyway. A test should pin down three things. The default still falls back through up to eight start lines. With one start line, a seed whose nearest line fails gives up. `walked` has an even number of points, contains the dead-end steps, and leaves `outline` as it is today. The tracer's internal constant has to go so there is a single source of the value.